Writing a small file currently reports failure as a ready-made sentence, so callers can only test for an empty string and print that text. Callers need the actual error so they can check it and decide what to do with it. The user-facing messages must read the same as before.

Today write_small_file builds "cannot write <path>: <message>" itself and returns it, with an empty string meaning success. switch_reminders, the Companion's damaged-reminded rewrite, Companion::written and the user-folder test all check for emptiness, and all but the test pass the text along. That ties reporting to the writer and hides the error_code that make_user_folder and write_whole_file already return. I plan to return that std::error_code directly, with no error meaning success. The sentence moves into a separate formatter, cannot_write_line(path, error), which gives the same wording, so every message stays as it was.

In switch_reminders each caller passes the path it just wrote, entry or file, so the message still names the file that failed. The second failure path still removes entry when the reminders were off. Companion::written changes to take the error_code and test !failed. The test changes to negate the return value. There may be other callers of the old string form, and I need to check for them. Tests should confirm that a successful write returns no error and that the message text is unchanged.